When a folder is given, the batch counts the tool's own files there as if they were the user's. A marker `.ini` is reported as skipped even when its video is gone. An undo removes markers as it goes, so a marker that sorts after its video disappears mid-run. The `.txt` lists written by `-l`, and a half-written list, are counted too. Folder runs, undos included, should report only the folder's real files, like a user's notes, and give the right totals in both console and `--json` output.

Today a folder run counts a stray marker as one of its files. The batch test that has `old.ini` beside the videos expects "4個のファイル" with 対象外2, so the marker is counted and skipped with cover.png. An undo is worse. It removes each video's marker while walking the folder. `a.ini` sorts after `a.avi`, so it is probably gone by the time the batch reaches it. `b.ini` sorts before `b.m2v`, so it is met while it still exists. Either way, these are not the user's files. The lists that `-l` writes, such as `b.txt`, and a half-written one (`b.~00`), belong to the tool as well.

So the folder's listing should be taken once, before any video is handled. The tool's own files should be dropped from it: every marker, the list belonging to a video in the folder, and the leftover partial list. A user's `notes.txt` has no video of that name, so it must stay as a skipped file with exit code 5. Filtering by extension alone would wrongly drop it. The batch test's totals become "3個のファイル: 完了2、変換するものなし0、失敗0、対象外1", and its comment should say the orphan marker is passed over.

The new test builds a folder with `a.avi`, `b.m2v` and `notes.txt`. It converts the folder, lists it with `-l`, and fakes a half-written list by copying `b.txt` to `b.~00`. Then it undoes, once plainly and once with `--json`. It pins down exit code 0, the console summary line, and the JSON files of exactly `a.avi` and `b.m2v` undone plus `notes.txt` skipped with 5. It also checks that both videos return byte for byte to their samples. Running the cycle twice also shows a second round over the leftovers behaves the same.